The test in which a rewrite waits for a map locked by another run expects the other run to rename a new version over the map while it still holds the map open. Windows refuses that rename, so the test cannot pass there. The test should still check waiting and the end result on Windows.

Today, after checking that a locked map is refused or left as it is, the test starts a thread. After about 100 ms that thread writes "new\n" to a file called "next" in the directory, renames it over the map, and then resets `other`, which releases the lock. The waiting `RunWith(InPlaceOf(map), host, Upper)` should then rewrite the new content, and the test expects "NEW\r\n". On Windows the rename over a file that another run still holds open fails. So that branch of the scenario does not apply there, and it would probably throw from `std::filesystem::rename` inside the thread.

I keep one test and split only the release thread and the expected content by platform. On Windows the thread just sleeps and resets `other`, and the expected content becomes "OLD\r\n", the uppercased original. Elsewhere the thread keeps the replace-then-release path and expects "NEW\r\n". Both branches still require `kChanged` and a directory holding only "m.mp", so no temporary or "next" file is left behind. Holding the expected string in a variable keeps the final assertion the same for both platforms.